Maps that name a document key (KEYDOCFIELD=CLM) get nothing from it: the key is only traced. The records come out shaped by the other keys, so the claims of an 837 are not written one per claim. Each claim segment should start a record of its own. That record should carry the values of the loops above it (billing provider, subscriber, patient) and only its own service lines. A new HL, header group or set should drop the values that no longer apply. Downstream readers expect one row per claim with the right surrounding context. Maps without a document key must behave exactly as before.

Today `take` runs `followKeys` and then the `RecordState` switch. Records open on the record key, are written on a second record key, on the trailer or on the header key, and `finish` writes whatever is left if any field has a value. The document role plays no part. `endSet` clears every row not marked in `keepAtSetEnd_`. Output itself clears level 0 and level 4 values. I want a separate path, chosen once in the constructor when the map's document key has a segment id. Every other map keeps using the existing state machine.

The hard part is knowing which values belong to which loop. Level numbers do not say it, because the subscriber and patient HL loops are nested through HL element 3 rather than through table levels. Clearing by level, as `clearLevelValues` does for the header group, would either wipe a patient's values with the subscriber's or leave a stale subscriber behind. So I will have the matcher append the index of every row it fills to a list I own, through a new `noteFilledRows` hook. A loop or a document then records a mark, which is the list's length when it began. Ending it clears the rows filled after that mark. This costs nothing per segment beyond a push, and it avoids scanning the whole table.

For HL, I look for the level code among the open loops. If it is found, that loop and every loop inside it end. The new loop is then pushed with the current mark, and any open document is closed first. A header-key match closes the document, ends all loops, clears level 2 and rebuilds the list from whatever values the table still holds. ST rebuilds the list the same way. The trailer closes the document. SE closes it and ends the set, and `endSet` now also resets the document flag, loop depth and list. A document key closes the previous document and opens a new one. The line key counts lines only while a document is open. It also feeds `largestLineCount_` and `linesBeyondMap_` as before, and `applySegment` gets line 0 outside a document.

Since output clears levels 0 and 4, the values those levels hold from loops above the document would be lost for the next claim. So when a document opens, I copy aside each filled row that output will clear and that has a non-empty value. After output and after clearing back to the document's mark, I swap those values back in. The entries are reused with a count, so their string buffers survive from claim to claim. `clearFilledAfter` must cope with a mark larger than the list, hence the min on resize. Duplicates in the list are harmless.

`finish` on this path writes only if a set is open, not being skipped, and a document is still open. Leftover loop values with no claim should not become a record.

Tests should pin down several things. Two claims under one patient each get the patient and subscriber values but only their own lines, with line numbers restarting at each claim. A second subscriber HL drops the earlier subscriber's and patient's values. A new billing provider, through the header key, clears level 2. Level 0 and 4 values from above a claim reappear on the next claim. A map without KEYDOCFIELD produces identical output.